Calc and report each parse and check --region and --insulation themselves, and each subcommand declares its options by hand. This gives duplicated code and error messages that can drift apart. The JSON output for a house is streamed piece by piece, so a command cannot add its own member to the house object (calc wants an explanation), and batch cannot drop in a boilers array it has already built. I want one shared place that reads a house from the command's options with the same messages everywhere. I also want house JSON that callers can extend or assemble.

Today the shared house helpers do three things. EditTextsFrom pulls --area, --extra and --consumers out of a TOptions. WriteHouseMembers streams the members of one house into a JsonWriter, and the caller must already have begun the object and must end it afterwards. WriteBoiler and WriteNumberText are the leaf writers, and WriteNumberText uses IsJsonNumber to choose between a literal number and a string. Region and insulation are not handled here at all, so every command that needs them repeats the presence checks and the parsing.

The commands are moving to a declarative command line built on shared house options, which expose the option handles and the raw texts. I want one function that takes those options and fills both the THouse and the TEditTexts. It reports a missing --region or --insulation by checking whether the handle is null or its count is zero. A handle can be null because a command such as grid registers only the edits and never registers region or insulation. The function then parses the values with ParseRegion and ParseInsulation and quotes the bad text in the error. Last, it hands the texts to the existing ReadEdits with the "--" prefix, so the error for a bad edit still names "--area" and so on. The command's name stays with the caller, as it does now.

I could keep the streaming writer and just add hooks, but that fights the two needs I actually have. Calc wants to append an "explanation" member after the house members. Batch wants to skip "boilers" and insert its cached dump. Building a Json value is simpler: AddHouseMembers sets keys on an object, and a with_boilers flag, true by default, leaves out the boilers member. Boiler serialisation splits into BoilersJson for the array and BoilerJson for one object, so batch can build and cache the array once. The number-or-string choice moves into NumberText, which still needs a look. It must keep a text such as "1e3" or a long decimal exactly as the box shows it, and not re-render it through a double. I also need to check whether the Json object keeps insertion order. If it sorts keys, the member order changes from region, insulation, area and so on. The header comment lists that order, and someone may rely on it.

Besides this file, the header declarations and comment change, and grid, calc, report and batch move to the new helpers. Any remaining JsonWriter users need checking. The commands' help now also mentions that an output that cannot be written gives exit status 1, so the callers have to check the stream after dumping.

Tests should cover:
- the exact messages for a missing region and a missing insulation;
- a quoted bad value for each, with region accepting names and 0 to 2 and insulation 0 to 3;
- an invalid edit still reporting "--area";
- number texts coming out as JSON numbers and non-numbers as strings;
- the "boilers" member being absent when with_boilers is false;
- each boiler carrying model, power and address as strings.